Card-number formatting, the 15-digit zero-padded key for an employee card, lives in the storage SQL dialect class. Yet it is a domain rule used by catalogs, import, demo data, the UI and the CLI. It should be a core helper that callers reach without going through the storage dialect. Tests and all callers should keep the same keys.

Today storage::Dialect::cardKey turns a qint64 into a 15-digit zero-padded string. A QString overload trims the input, parses it, and returns an empty string when it is not a number or is negative. None of that depends on the database dialect, so having it there ties every card-handling caller to storage. I'm moving both overloads into core and deleting them from Dialect outright, with no forwarding wrapper. That way any call I miss fails to compile instead of lingering.

In this test file, the Emplea insert in designAndPrint uses the key of card 42. It needs the new core include and a call to core::cardKey(42). Every other caller needs the same swap: employees parsing, events' CardFilter, groupchanges, the paradox converter, employee line validation, demo data, showcase, the audit window, the audit CLI, and the other tests. The formatting stays the same, so existing expected values and stored keys still match. Includes of storage/dialect.h that are left in place probably still need a look to see whether they are now unused.